When the service file has text but no "[generale]", the loader warns "missing-generale" and then also warns that the file "holds no record" and checks its end, although nothing of it was read. Only the first warning should appear. The touched sources should also keep within the project's line-length format.

In this file, `registra_errore` sets `luogo_record` from `origine_celle` when the object has a known origin. Otherwise it falls back to a `luogo_sorgente` built from `nome_file_servizio(nome_linea, nome_treno)` at 0, 0. The assignment runs past the column limit the formatter enforces. I am touching neighbouring files for the service-file fix, so I wrap it after the `=` and leave the ternary and the `registra_codice(codice, cella * 50, ...)` call untouched. Nothing here changes behaviour. No test needs to pin it beyond the existing diagnostics still pointing at the same place.

The real fix lies elsewhere. `carica_servizio` keeps "[generale] found" in a local, so `leggi_record_servizio` can only test whether the text is empty. I move the flag into `stato_caricamento` and put both the "holds no record" warning and `controlla_fine` under it. I rewrap a long `registra_codice` call there after its `std::nullopt,` argument. Tests should check three cases: a file without "[generale]" gives only "missing-generale", an empty file gives only the "service file is empty" warning, and a "[generale]" with no records still warns "holds no record".